Listing every path of an MFT entry can take practically forever on a damaged or crafted volume. When entries name several parents each, and those parents name several parents again, the climb toward the root follows every way through that web, and the number of ways grows exponentially with depth. Even a single deep chain costs quadratic memory and time. I want the path collection for one entry to finish in bounded work, without dropping paths that a real volume (many hard links, deep nesting) actually has.

Today `climb_paths` recurses from an entry up through every parent named in its `$FILE_NAME` attributes. At each level it copies the whole `partial` vector of names and appends one more, so a climb of depth d holds and copies on the order of d² strings. It finds cycles with `std::find` over the `chain` vector, which is another linear scan per step. Its only limits are `max_entry_paths` and `max_path_depth`. Nothing stops it from climbing the same ancestor again when it is reached through a different child. So a lattice, where each level's entries all name every entry of the level above, is walked once per route, and that is exponential.

I plan to make the names a single vector in the `climb` state. Each level pushes its name before recursing and pops it afterwards, and a path is built by reading that vector backwards when a parent is 5. `collect_entry_paths` seeds it with the caller's `partial`. The chain becomes a `std::set` (`on_chain`), so the cycle check and the depth check are cheap.

The exponential case needs more than that, for two reasons. First, I record an entry as a dead end when climbing it added no paths, and any later visit to it returns at once. Second, I bound the total work with a step counter against a new `max_climb_steps`, set in the header beside the other limits. That limit is sized to cover 1024 hard links at depth 64 and to cap any crafted web. I considered memoizing the found paths per ancestor instead. That would store suffix lists per entry and still multiply out, whereas remembering only failures is cheap and removes the re-climbing of fruitless branches. The step cap covers whatever memoization misses. Once it trips, every further call returns false.

A few edge cases need care. A failed record read or name collection returns before the dead-end bookkeeping, so the set only records entries whose climb actually ran. `u"."` names are still skipped when a path is assembled. The directory walk elsewhere gets a similar visited set in the same spirit.

Tests should cover these points:
- A lattice many levels deep with two parents per entry finishes quickly.
- A cycle yields no path and does not loop.
- An entry with several hard links still gets every path in the same order as before.
- A chain near `max_path_depth` works without quadratic cost.
- The step cap stops a pathological web.